Several test files each repeat their own setup for placing a cached chunk, with their own locking and flag setting. The save-concurrency test does this by hand for a chunk that is generated but not in play. Tests should share one helper so they stay consistent and shorter.

Right now the save-concurrency test locks cache_mutex, calls world_load_or_create_chunk, unlocks, asserts the result is non-null, and sets generated to true. It leaves loaded as created. The worker and play-world tests have near copies of the same steps. The shared fixture's add_chunk in TempWorldTest is meant to be the one place for this. Today it skips the mutex, and it always sets loaded, so it cannot stand in for this test. I am giving it the cache_mutex lock and a loaded parameter that defaults to true. The chunk can then be created as generated but not in play by passing false, and the test keeps setting modified itself.

The old test asserted that the chunk was non-null. The helper returns null on failure and does not assert, so the test now relies on dereferencing the result. That is probably acceptable in a test, but it is worth a thought. This file no longer uses <cstdio>, so I drop that include.

What the test pins down stays the same. Once the worker is shut down, a save request that cannot be queued must leave the chunk free to go.